Two test suites each keep their own copy of the helper that reads the first winning aim from the first scene's winning line in data/scenes/01.txt. One copy compares the button with VEX_BTN_JUMP and the other with a literal 2. Since both tests drag a squib along that same line, the reading should live in one shared place. Then the tests cannot drift apart when the scene file's format changes.

In this file, FirstWinningAim is a free function. It reads data/scenes/01.txt under VORTAN_SOURCE_DIR and scans for the first line whose words are "#" and "win:", followed by a button and x, y. It returns true when the button is VEX_BTN_JUMP. The program-menu fixture holds an almost identical static copy that returns button == 2. The cause is plain duplication: any change to the "# win:" line format would have to be made twice, and a mismatch would only show up as a failed drag.

I'm moving the reader into the shared vtest helpers next to ReadStats and ReadWholeFile, declared as vtest::FirstWinningAim. It uses SourceDir() for the path and compares against 2 with a "the jump" comment, so the shared test library doesn't need the game's button header. I should check that this 2 really matches VEX_BTN_JUMP. Here, only the local copy goes and the call in BattleLinesMatchTheBattleAndADragFromThemWins switches to the namespaced name, while the other suite drops its static member. The test should still assert true, which pins down that the first "win:" line is a jump. If no such line exists, the function returns false and the ASSERT stops the test before it divides by a zero aim.